Speed tuning for the diphone voice is guesswork right now. CORTEFON takes bytes off the end of unstressed segments, but nothing tells us where each segment's vowel begins in the recorded data. So we can't tell whether a cut only trims vowel or also eats the consonant before it. I want a way to list every segment of the diphone list as the database holds it: its name, its length in bytes, and the byte where its stressed vowel begins (-1 when it has none). I'd like to run it as `segments DATA_DIR`, so cut and floor values can be checked against real data.

RecordSounds renders the mnemonics through espeak-ng. It cuts out the part between "(" and ")" using the take's sound start times, fades the cut edges, and hands the result to Finish. Finish trims the silence with KeepAudible and halves the rate. Along the way, the position of the sound after the stress mark is lost: KeepAudible returns only the kept samples, not where they started. I could find the vowel afterwards by analysing energy in the samples, but espeak already tells us where each sound starts in `take.soundStartsMs`. Reading that is exact and simpler. What I need is the two offsets applied on the way: the cut start `begin` and the trim start. So KeepAudible gets an optional `keptFrom` out-parameter, and Finish passes it through. Both default to null, so existing callers don't change.

To locate the stressed sound, I strip the parentheses from the mnemonics, find "'", and count the sounds before it with CountSounds. A mark at position 0 means index 0. That index picks a start time, which I convert to a full-rate sample. I subtract `begin` and `keptFrom`, then halve, because HalveRate keeps every other sample.

There are several edge cases. `stressedAt` is set to -1 up front, so failures and mnemonics without a mark report -1. If the stressed sound starts before `begin`, or lands past the end of the samples, it falls outside the kept part and stays -1. If it begins inside the lead trimmed as silence, it clamps to 0, which matches "nothing kept before it". An index that is not below `soundCount` is rejected.

The tool wiring then needs a `segments` command that reads diphone/segmentos.txt, starts the voice, and prints name, size and vowel position per entry. The usage text needs it too. A test should pin down -1 for unmarked mnemonics and a sensible position for a marked segment with a left cut. It should also check, across the database, that the chosen cut and floor keep the consonant and at least half the vowel.